In a master/detail setup, an edit to the master key makes the detail's cached rows under that master row follow the new key. If that link is then undone while the master row keeps its new key, the detail row still shows under the master row, even though its link values name another key. This happens when the detail row's change is reverted, when the detail's updates are cancelled, or when a rollback gives an uncached master its old key while the detail's changes stay pending. The stale row is shown, found and counted under the wrong master row, and an edited row's server record reappears there on every read. Such rows should drop out from under that master row and show again under the master row that actually carries their key.

Today RevertRecord only re-checks the record filter after taking a change back. It never checks that the reverted values still match the master's link columns. SysProcessUpdates just runs FNodeList->ProcessUpdates and reactivates. The fetch path in AfterFetchCursorRow accepts any node it finds, so an edited row, or an applied insert, whose pending link values differ from the master row still gets its server record shown. The filter machinery is a tempting way to hide such rows, but it is the wrong fit: these rows belong to another master row, not to a filtered-out set. So I compare each link column by its string value against the master's field and park the row with the rows of other master rows.

RevertRecord parks the row directly and readjusts the current row. The cancel walk (NodeCancelUpdate) cannot drop nodes while it is iterating, so it only collects them, and SysProcessUpdates parks them once the walk is over. At fetch time, the record must be read into the buffer row just to do the comparison, and the buffer's bytes restored afterwards. Deleted rows are skipped. The check does nothing when there is no active, prepared master or there are no links. Tests should cover revert, CancelUpdates and rollback, with cached and uncached masters, rows applied or not, in both key mode and whole-row mode. Each should confirm the row disappears from the current master row, comes back under the master given its key, and that the server content is correct after commit.